Disposing the scratch directory should not depend on a shell. It should remove symbolic links themselves and never what they point to. When removal fails, it should report the failure and keep the pad paths. Command running should state that it needs an initialised scratch pad.

Today the header comment only says that disposeScratchPad removes the scratch directory and clears the pad paths. It says nothing about how removal happens or what happens when it fails. The implementation probably builds a shell removal command, which still needs a look. I am switching it to a shell-free tree removal in the file I/O helpers, removeTree. That helper never follows symbolic links and treats a missing path as success. disposeScratchPad will then throw FixupException on failure and leave the pad paths set, so callers can see what is left behind instead of losing track of it. Shelling out through runCommand is the obvious alternative, but I don't want it: runCommand itself needs the pad paths to redirect output, and it should not run at all without them.

I'll document that prerequisite on runCommand too, since a caller that skips initScratchPad just gets a command that never runs. The new ScratchFixture calls initScratchPad in SetUp and disposeScratchPad in TearDown. Tests should check three things: a link inside the pad is removed but its target survives; disposal after a prior dispose succeeds; and an unremovable entry throws while the paths stay set.